The events command is at odds with the module's history export, which is now declared to return nothing. The runner still asks it for a boolean result. That call probably no longer matches the method, so it looks like it always fails, and events would always report that the module could not export the history even when the file was written. The command should decide success by whether the module actually wrote the history file, as the portal export already does, and should fail clearly when nothing was written.

Right now Runner::events invokes exportHistoryTo through QMetaObject::invokeMethod with a Q_RETURN_ARG(bool) and treats a false result as failure. The module's exportHistoryTo is now a Q_INVOKABLE returning void. Asking a void method for a bool return probably makes the invocation itself fail. Then exported stays false and the command always fails, whether or not the module wrote anything. The exports have no result to report, so the only evidence of success is the file on disk.

exportPortal already handles exportSettings this way. It remembers the output's last modification time beforehand (an invalid QDateTime if the file does not exist), then after the export it requires that the file exists and that its time differs. Rather than copy that inline logic into events, I'll pull it into a small helper in this file that records the state at construction and answers whether a change happened. Both commands can then share it. QFileInfo::lastModified is already invalid for a missing file, so the explicit exists check before the export is not needed. A file that is still missing afterwards fails, and a newly created one passes.

events then calls exportHistoryTo with only the path argument and reports that the module wrote no history when nothing changed. One edge case remains. If --output names an existing file and the module rewrites it within the filesystem's timestamp resolution, the change can go unseen. The default path lives in a fresh scratch directory, so it never exists beforehand. Tests should cover three cases: events succeeding when the module writes the file, events failing when it writes nothing, and exportPortal keeping its behaviour for both a new output file and an existing one.